The monitor session builds its own status text: it holds the shared translated strings, appends " (Monitor)", and asks for a tray icon directly. It also repeats the socket, opening handshake and frame reassembly code that the command session has. So the network layer depends on language, wording and tray handling, and the two sessions can drift apart. The sessions should report link state as plain values (connecting, connected to a peer, peer closed, no connection, password missing, not opened) and let the listener word them. Load events should be handled once per read.

Today `MonitorSession::Private` owns a raw `QTcpSocket` named "Winsock2", a `SessionOpener`, an opening `buffer` and a `FrameAssembler`. It also keeps a reference to `SharedTexts`. Its handlers turn socket events into strings: `texts.connecting` or `texts.noConnection` plus the " (Monitor)" suffix, `texts.connected` plus the peer address and port, and `texts.peerClosed`. A failed open for no connection or a missing password also emits `trayIconRequested(0)`. `onReadyRead` feeds every chunk to the assembler, copies the bytes into the opener's buffer while the opener is running, and then passes all completed frames, joined, to `SplitLoadEvents`. The command session repeats almost the same plumbing for "Winsock1". The session layer therefore depends on language data, and two copies of the open and read logic have to be kept in step.

I am moving the socket, the opener, the bounded buffer and the reassembly into one shared `SessionSocket`, used by both sessions. Each session keeps it as a direct member built with its name, the timings and the session as parent. Because it is a member of `Private`, it is destroyed before the session's QObject part, and a child that is destroyed first leaves its parent, so nothing is deleted twice. That lets me drop the hand-written destructor, which disconnected the socket, aborted the opener and closed the socket quietly. I still need to check that `SessionSocket`'s own destructor does that teardown. `setPeer`, `setPassword`, `isConnected` and `setClosing` now forward to it, and the host, port and password fields go away.

For reporting I emit `linkStateChanged(LinkState, QString)` and no text at all. The peer string only matters for `Connected`. I could have kept `statusText` and moved only the socket code, but the language dependency is the real problem. With plain values, the tests no longer need `textsFor`, and the listener can add the " (Monitor)" suffix and choose the tray icon, telling the sessions apart by sender. The open results now map one to one onto states. `PasswordMissing` and `NotOpened` get their own states where they used to collapse into the no-connection text. The comment on `PasswordMissing` should still say that the monitor asks the user nothing.

Reading changes shape. Instead of one batch per `readyRead`, I collect each `frameArrived` that starts with "*3*" into `events`. When `sliceEnded` fires I split that string, clear it, and emit the load events. Then I emit either `loadEventError` or `loadEventsHandled`, once per slice. `LoadEventBatch` now carries its error as an optional rather than a `failed` flag, so the frames side probably changes too. The `QPointer` guards stay: a handler of `loadEvent` or `opened` may destroy the session, and then I must stop emitting and must not send `kLoadStatusRequest`.

Edge cases: `start()` clears `events`, so a partial slice from an earlier connection cannot leak into the next one. `setClosing` clears it as well as closing the socket. `start()` still returns early while closing, while opening, or while connected. The `SessionSocket` must still reassemble frames split across segments and must still feed the open handshake, because that now happens inside it.

Beyond this file, the session header needs the new constructor without `SharedTexts`, and `linkStateChanged` in place of `statusText` and `trayIconRequested`. Whatever builds the sessions and shows status must translate the states. The monitor tests should pin down the state sequence for a good open, for peer close and reopen, and for a failed open. They should check that load events arrive once per slice with a single handled or error signal, that closing stops everything, and that the default timings are the documented ones.